A greeter's password field should never tell an assistive-technology listener what is typed into it. Typing into a field also produces text-change events on the accessibility bus, and any process on the session bus can listen for them. Today nothing checks that typed secrets, including a typo that is then taken back with BackSpace, stay off that bus. This matters for the default password field and for the generic theme, where a name is typed in view and a password is typed hidden. What is typed in view should still reach a screen reader normally.

The accessibility tests already start a probe process that listens for what a screen reader would be told. `startListening(seconds)` runs the probe with `events`, the application name and a duration, then waits for it to print "listening". That probe collects announcements, but it does not register for text changes. A screen reader that follows typing does register for them, and those are the events that would carry each character as it is typed. So the current tests cannot observe the path I am worried about.

I want `startListening` to take an optional second argument, `textChanges`. It defaults to false, so existing callers such as `keyboardAlone` and `messagesAreSpokenOnce` keep the same probe invocation. When it is true, it appends a `text` argument to the probe's command line. The probe script then has to honour that argument by subscribing to `object:text-changed` events and reporting `text` and `contents` fields in each JSON event. I still need to check that the script emits `role` for the source object, because the test filters on the role "password text". Putting this behind an argument is better than always listening for text changes, because the other tests count or match specific events and extra noise would disturb them.

The new data-driven test `typedSecretsStayOffTheBus` has two rows:
- The default password field: type `Quiet-Wordx`, press BackSpace, type `5`. Nothing is typed in view, so the expected visible string is empty.
- The generic theme with a scenario that prompts "Password:" and expects `Quiet-Word5`: type `kim`, Return, then the same password with the same correction. The visible string is `kim`.

Including the correction matters because the fix elsewhere scrubs the undo history, and a backspace is exactly where an old character would otherwise linger. The waits of 500 and 800 ms give the greeter time to raise the second prompt and to emit events before the 8-second listening window closes.

The assertions need care.
- Any event from a "password text" role that carries a non-empty `text` or `contents` is a failure. An empty event is allowed, since a field may still announce that it changed.
- All text from `object:text-changed:insert` events is concatenated, whatever its role. It must not contain the secret as a whole.
- It must also not contain any of the characters Q, W, x and 5. This catches a field that leaks character by character, or one whose secret reaches an insert event through a role other than password text. These characters were chosen so they do not occur in `kim`.
- The concatenation must contain `visible`. This proves the listener is actually hearing text changes, so a silent probe cannot pass the test vacuously. For the first row `visible` is empty, so that check is trivially true. The role check and the character check then carry the test.

The library side is where the real behaviour comes from. The field code that quiets a field's own changes, using a signal blocker and a scrubbing property, must also keep those changes away from assistive technology while it scrubs. Probably the field's updates to `QAccessible` have to be suppressed when `hidesText` is true, or when the field is marked as keeping a secret. I will look at how the generic theme's hidden answer field is flagged, so that the second row exercises that path and not just the default password echo mode.

One edge case: a field in Normal echo mode that later becomes a secret field, as in the generic flow. Its earlier visible `kim` is legitimate to announce. Only what is typed after the prompt turns secret must stay silent.